The About box shown from the error dialog reads its version and copyright text from the application's own global App object. When the library runs inside a host program, this means it displays the host's file description and copyright, not the library build's. The error dialog's About box should show the version details of the library that raised the dialog. The standalone About entry point should keep showing what it shows now. Tests should be able to supply known version strings and check that the About box displays exactly those.

Today NewAboutBox builds the FAbout form and fills lblVersion and lblLegal straight from vb::App().FileDescription and vb::App().LegalCopyright. FAbout::Display(QWidget*), which FError::AboutClicked calls after it pauses the retry timer, goes through the same path. So the box takes its text from whatever process-global App happens to describe, and when the library is hosted that is the host. The fix is to stop reading a global inside the form and have callers pass the version data in. I give NewAboutBox and FAbout::Display a VersionData parameter, and the labels use its fileDescription and legalCopyright. The local QLabel pointers currently called version and legal are renamed to lblVersion and lblLegal so they no longer clash with the new parameter. This file then no longer needs App.h.

Passing the data in is better than having the dialog look up some library-specific global, because the version has to come from whoever knows which build it is. The error windows factory already holds a version_, so CreateErrorDialog hands it to ErrorDialogAdapter, which passes it to FError. FError keeps it as version_ and forwards it when About is clicked. FError's header needs the FAbout header for the type, and the FAbout include in FError.cpp becomes redundant. The engine-side FAbout::Display() keeps its old behaviour by building the data from vb::App() itself. That is where App.h now belongs. An empty VersionData is acceptable where nothing is known, for example in the failing-message-box test.

A test should open the error dialog, click cmdAbout, and check three things: the modal widget is FAbout, its labels exactly match the supplied strings, and the retry countdown stays paused while the box is open. It should also check that the Retry caption and tooltip show the paused state after the box closes.